On a station with a multi-socket test fixture, the operator cannot tell which tile belongs to which physical socket. Mice bind to tiles in whatever order they are found. The tool should be able to learn the fixture once: the operator plugs one mouse into each socket in turn, and the map is saved. After that, each tile should follow its socket's USB port. The tool must clearly report mice that are not on a mapped socket, mice that have no port, and sockets whose port has disappeared. All of this text must appear in English, Simplified Chinese and Traditional Chinese, like the rest of the interface.

Every operator-facing string lives in this message table as a MESSAGE_ROW. Each row carries an English, a Simplified and a Traditional text, and the dialog picks one by the current language. Fixture mode needs new rows, and they must live here rather than as literals in the dialog. The reason is that ApplyLanguage re-renders the title and the teaching tiles whenever the operator switches language. I need short tile states for teaching: taught, plug in now, not taught, a save counter and a saved confirmation. I also need a window title for teaching, a per-tile "Port %s" text for the tooltip, and longer notices. Those notices cover an unmapped port, a mouse without a port, a socket whose port is gone, a port taught twice, and several mice arriving together.

The new thing is %s. Until now the rows only used %d, %x and %.2f, and the table test rejects any other conversion. That test's allow-list has to admit %s, with a comment saying why. The test's AllRows list must name every new row so each one is checked. The header needs the extern declarations, grouped under a fixture-mode comment.

Argument order matters, because the test demands the same conversions in every language and the callers pass values in a fixed order. MSG_FIXTURE_VANISHED is built as slot number then port, so all three texts keep %d before %s. MSG_TEACH_AGAIN goes the other way, %s then %d. I write the Chinese sentences around that order ("USB端口 %s 已是第%d个插座") rather than reorder them naturally. MSG_TEACH_SAVE carries two %d in each language. The Traditional texts use 埠 and 滑鼠 where the Simplified ones use 端口 and 鼠标. The two Chinese save strings are identical, and that is intended.

The tile states are kept very short because they sit inside small tiles, while the notices are full sentences that say what the tool does ("it is left alone", "teach the fixture again"). A test should pin down three things. Every new row is present in all three languages. Each row has the same conversions everywhere, in the same order. %s is accepted only as a conversion the callers actually pass.